The overlay scale factors from SetOverlayScale are slightly off in the last bits. The pitch, 0.1f and zoom are multiplied in single precision, so rounding happens at every step. Each factor should be the exact product of those three values, rounded to single precision only once, so scaled overlays come out consistent and predictable.

Right now SetOverlayScale casts xPitch and yPitch to float and multiplies by 0.1f and then by zoom, all in float. Each multiplication rounds, so the result can differ in the last bit from the correctly rounded product. The pitch conversion can also lose precision for large values if the field is an integer type. I want to keep zoom as the single-precision quotient, with the width‑0 guard unchanged. I also want the constant to stay exactly 0.1f, widened to double, not the double 0.1, because the intended value is pitch × 0.1f × zoom. So I hold 0.1f in a double local, do both products in double, and cast to float once at the end.

The width‑0 case still gives zoom 0 and therefore zero scales. The header comment needs to describe the new precision contract. A test should pick pitch and width values where the float chain and the single-rounding result differ, and assert the latter. It should also check that width 0 still yields 0.